The history purge by slices cannot be stopped. When the application closes, the purge goes on until every old line is deleted, and on a large history that can take a long time. The caller's between-slices hook should be able to ask the purge to stop after the current slice. The next run should then pick up where the stopped one left off, without redoing work or counting lines twice. Each run should still cost only what it deletes, never a walk over the whole history of batches, whose rows stay for good.

Today PurgerEcrituresAnciennes by slices starts from lot id 0 every time. It finds the next batch holding lines with kSqlLotSuivant, one query per batch, and collects runs of up to kLotsParPlage consecutive old batches. It then deletes their lines with a BETWEEN on lot_id, a slice at a time. The entreTranches hook returns void, so the caller can pause between slices but cannot stop the purge. The order by id also works against a restart. Ids do not follow times, so recent batches that keep their lines sit between old ones. Every run walks again through every batch that still holds lines, recent or not, before it knows it is done. A stopped purge would have to pay that walk again on each start, and it remembers nothing.

I want the walk to follow the batches' time order, (traite_le, id), instead. In that order every old batch comes before the limit, so the walk stops at the limit and never touches a recent batch. I also need a persisted mark: the last position in that order up to which no batch holds a line. I keep it in a one-row table, reprise_purge, created on first use. The mark is written in the same transaction as the slice that empties a group, through EnTransaction. A purge stopped between two slices then resumes at the last group it finished, and no line is counted twice. The hook becomes std::function<bool()>, and a false return ends the purge with the total so far. Every caller has to change: the tests' lambdas need to return true, and the start-up purge probably passes a hook that checks for a stop request, which I still need to look at.

Each step takes at most a slice's worth of old batches past the mark and reads the last of them as the group's end. It then deletes the group's lines by joining those batches to ecriture_lot, a slice at a time. The mark is a pair, and a single comparison on the pair would seek on the time alone. It would then read again every batch of the mark's time that comes before it. So both statements split the range: the rest of the mark's own time by id, and the later times. When the group's end shares the mark's time, the bounds I pass, kIdMax or 0, leave the other ranges empty. I must confirm that an index on lot_traitement (traite_le, id) exists, or add one.

The mark stays valid because a new batch is stored at the current time, which is after any limit already reached, so it lands past the mark. A clock set back breaks that. So a stored mark later than datetime('now') is ignored, and the walk starts again from an empty time and id 0. The empty string sorts before any date. A line whose batch is gone is never joined, so it stays, just as the old code counted it as recent. A batch with no line only moves the mark forward.

I keep the limit and the current time from a single query taken once, so every slice deletes from the same batches. The loop runs while the mark's time is before the limit, and it returns when no old batch lies past the mark.

The tests should check that a purge stopped after the first, second, and each later slice, then run again, leaves the same lines as one purge without a stop, and that the two runs' totals add up to the old lines. The history should have ids out of time order, several batches sharing a time so that a group ends inside such a run, a batch with no line, and a mark dated in the future. At start-up, a purge stopped by the application's end should log its slice, and the next start should finish and log the rest.